The configuration window exposes its controls only as an ordered list. Code that starts from a widget, such as the context-help handling for a button, has no way to find the list entry for that widget, so it cannot read the widget's help id, name or tag. A widget-to-control lookup is needed. It should return the same entry the list holds, and it should fail with the project's usual "item not found" error when the widget is not one of the window's controls.

Right now `add_control` wraps each widget in a `WidgetControl` that holds a reference to the widget and its help id. The window stores these in `controls_` as unique pointers and records raw pointers in `control_list_`. `WidgetControl` keeps the widget private and gives no accessor, so nothing can match a `QWidget` back to its entry. I'll add a const `widget()` accessor and a `control_of(const QWidget&)` method on the window. The method walks `controls_` and compares addresses. Comparing identity is sturdier than comparing `objectName`, because names need not be unique and a stray widget could share one.

Every element of `controls_` is created as a `WidgetControl` in `add_control`, so a `static_cast` from `WindowControl` is sound. A `dynamic_cast` would only guard a case that cannot arise while `add_control` stays the only way in. The method returns the same object the list points to, so a caller that uses the result sees the same entry as one that goes through `Controls()`. A widget that is not registered, including one from another window, throws `Failure` with `errnum::kItemNotFound` and the program file name. The message names the widget's objectName, which matches the collection-lookup errors raised elsewhere.

The header needs the declaration and a comment next to `Controls()`. A test should check these things: the help id comes back right for CommandOK, the name comes back right for CommandCancel, the Header lookup gives the same pointer as `Controls()[4]`, and a freestanding `QWidget` throws `Failure`. Some argument lists are also being re-wrapped to the line width, with no change in behaviour.